The sound library's handling of bad or unusual input is not pinned down. Malformed wave files (chunk sizes past the end, missing pad bytes, no chunks) should be reported as unknown with a reason, and other ADPCM kinds should be named. Float NaN should decode as silence. Sample rates need clear limits. Empty files should read. Null or foreign arguments to the read, info, decompress and channel calls should be refused with a clear message. Restarting a playing sample, or going back to a single play after looping, must behave as expected. Callers rely on these outcomes.

The file-type test today feeds a table of valid waves and an MP3 to AIL_file_type and checks the type it returns. It then passes one refused case, the 14-byte format chunk in old_format, and checks only AIL_last_error. The return value for that case goes unchecked, so a parser that sets the error but still returns a type would pass. I want every refused input to assert both AIL_FILE_TYPE_UNKNOWN and the exact reason, so I turn the refusals into their own table of what, bytes and why.

The chunk walk needs its edges covered. A file cut right after the 16-byte format chunk, pcm.substr(0, 36), holds the RIFF header and fmt only, and it should still count as PCM wave. The type is decided from the format, not from whether data follows. Taking the first 12 bytes as riff, I build three bad shapes. The first is a junk chunk claiming 0x7fffffff bytes. The second has no chunks at all. The third is a 3-byte chunk with no pad byte after it. All three should give "the data is no wave file and no MP3". The huge size is the case where a walker that adds the size to an offset without checking the bytes left could run past the buffer, so the parser probably needs a look there. The ms_adpcm sample should be named by its tag, "the wave's format 0x2 is neither PCM, IEEE float nor IMA ADPCM". That tells a user the file is a wave, just not a kind the library takes.

For float waves, clipping is already tested. NaN has no sign and no size, so clamping it is undefined. I want it to become 0, and I add a plain 0.25f mapping to 8192 so the scaling is fixed too. For rates I patch the 32-bit rate at offset 24 of a PCM wave. Rates 1 and 384000 must decode and come back in pcm.rate, and 384001 must be refused. That sets both ends of the range exactly, including the lowest value that is not zero.

The file-read test gains an empty file. It should come back as a buffer whose leading size word is 0, not as a failure. A null path must return nullptr and leave a nonzero AIL_file_error. Passing a real pointer as the destination, not AIL_FILE_READ_WITH_SIZE, must be refused with "a file is read only into a new buffer with its size", because reading into caller memory of unknown size cannot be bounded. The decompress calls need the same care for null input. AIL_decompress_ADPCM given a PCM wave's info should say "the data is no IMA ADPCM wave". Given a null info or a zeroed ail_sound_info, it should say "no ADPCM wave to decompress", and AIL_decompress_ASI with null data should say "no MP3 data to decompress". In both null cases the output pointer, preset to 1, must be cleared to nullptr, so a caller never frees garbage. AIL_WAV_info with a null info pointer must return 0. AIL_allocate_sample_handle given a pointer that is not the open driver must return nullptr rather than treat it as one.

Playback gets a stereo PCM case. RATE/10 frames of two-channel data must finish in the same frame count as mono, which catches any counting of samples as frames. In the loop test I set the loop count back to 1 after looping and start the sample. At half its length I start it again. It must still be playing at frames - 100 from the restart and be done 200 frames later. That checks the start resets the position and that the loop count really returns to one play.

The library code has to change to match all this. That means the bounds on the chunk walk, the NaN mapping, the rate range check, empty and null reads, and the null guards that clear the output pointers. The driver handle check goes in AIL_allocate_sample_handle. The tests above fix those behaviours and their messages word for word.